The source files have drifted away from one consistent layout. Trailing comments sit after two spaces in some places and one in others. Some declarations and calls wrap early while others run long, continuation operators are indented differently, and short members are spread over several lines. Reformat the test helpers, tests and notice code to one uniform style, with no change in behaviour, so that review diffs stop carrying incidental whitespace noise.

Today the loopback server header puts two or more spaces before trailing comments on fields such as target, path, remotePort, certificateChain, seenPorts_ and the lastRequest declaration. Its reply declaration also breaks after the body parameter even though it fits on a longer line. The other test helpers and sources do similar things. The raw server header uses two-space comments, and DealSiteServer's constructor puts its initializer list on a separate line. Some one-line members such as runScript are written as blocks, while very long expressions and string concatenations are not wrapped at all. A formatter with a wider column limit and single-space trailing comments would produce what I want. So I apply that one style everywhere rather than hand-editing each header, which would drift again.

This is whitespace only. The signatures stay the same, including reply's defaults of "text/html" and an empty header list, and member order and field defaults are untouched. Nothing should change at compile time or at run time. Some cases need a look after formatting. Adjacent string literals such as "a\x01" "b" must stay split so the hex escape doesn't swallow the b. Raw JSON expectations built from concatenated literals must keep their exact \r\n content. I need no new test. The existing push-channel, notice and browser tests should build and pass unchanged, and that confirms the reformat altered no literal.